When a thread calls `perform` with waiting on a run loop that is lingering after its last perform, and the loop runs on the same core as the waiting thread, the waiter keeps looking for the answer instead of sleeping. That look occupies the very core the loop needs in order to run the perform, so the waiter only makes progress once the scheduler preempts it. The waiter should go to sleep at once in this case. The loop should then run the perform promptly. A test should hold this behaviour in place.

The perform-linger tests already cover two sides of this. In the first, a loop lingers on one core and a waiter on another core trades performs with it, and each finds the other awake. In the second, a loop placed on its poster's core sleeps after each perform instead of lingering, because lingering there would only take the core from the poster. Nothing yet covers the waiting side of that same-core case. A thread that waits on a perform of a loop lingering on its own core probably spins or polls for the result, as it would for a loop on another core. On a shared core that spin can never see the answer before it is preempted, because the loop cannot run while the waiter holds the core.

The fix belongs in the waiting path, and it is probably the mirror of the rule the loop already uses. Before looking for the answer, the waiter compares the core it is on with the core the lingering loop is on. If they match, it sleeps immediately. I prefer this to shortening the spin or adding yields. Any spin on the shared core is pure loss, and a yield still leaves the waiter competing with the loop. Only a direct check removes the cost without touching the cross-core case that the first test protects. I still need to look at how the loop publishes the core it lingers on, and whether the waiter can read it cheaply.

One edge case is that either thread can migrate between the check and the wait. A stale answer only costs one spin or one needless sleep, and it should never cause a lost wakeup. The sleep must still use the normal wakeup path, so the existing handshake does the waking and this change only decides when to stop looking. A single-processor machine cannot set up the scenario, so the test skips there, as the first does.

On the test side, three tests now create a lingering loop the same way, so I am pulling that into a helper, `startLingeringOn`. It sets a one-second linger, pins the loop to a given CPU and reports through an atomic whether the pinning worked. While doing that I noticed the first test ignored the result of `pinToCpu`. It now records the result and checks `loopPinned` after joining, because a loop that silently stayed unpinned would make that test meaningless.

The new test pins the waiter with `PinnedHere`, uses that core for the loop and picks `another()` core for the setup. Each round starts from the other core and posts a perform that sets a flag, then yields until the flag is set. At that point the loop has just run a perform and is lingering. The waiter then pins itself back to the loop's core and calls `perform` with waiting, and compares `sleepsOfThisThread()` before and after. The linger is far longer than a round takes, so the loop is awake when the waiting perform arrives.

The assertion is that the waiter slept in more than `rounds / 2` of the 20 rounds. Without the check, the waiter would spin until preempted and sleep in almost no round. The threshold leaves room for a few rounds where the scheduler moves things around. The test also asserts that every pin succeeds, including the loop's, so a failure can only mean the waiter kept spinning.